This module's header hand-rolls its own tap ripple: an animated value, a stored centre point and a tap tracker. Other widgets probably duplicate the same logic. I want the ripple and tap feedback handled by one shared, reusable piece, so every widget behaves alike and this class stops carrying that state.

Right now the class owns three members for press feedback: m_ripple (an AnimatedValue driving the ripple), m_rippleCenter (a QPointF where the ripple starts) and m_tap (a TapTracker held by value, which is why the header includes shared/widgets/tap_tracker.h). The implementation probably starts the ripple on press, records the centre, asks the tracker whether a press counts as a tap, and paints the circle itself. That is the same coupling every tappable widget would need to rewrite. I'll fold it into one InkTap object held by pointer as m_tap. A forward declaration is then enough, so the tap_tracker include leaves the header.

m_hover stays as a separate AnimatedValue, because hover isn't part of the tap ripple. The .cpp still needs work: construct and parent InkTap, send press, move and release events to it, and replace the custom ripple painting with a call into it. I also need to check that QPointF is still used somewhere in the header, since the include remains. A test should cover that a press followed by a release inside the widget still counts as a tap, that a drag-off cancels it, and that the ripple grows from the press point and fades out.